Ranking address candidates by approximate distance currently means estimating a distance for every id, even when only the nearest few matter. For large id sets whose ids follow the prediction grid's cells, candidates should be reachable nearest first, so the search can stop early.

Today the prediction index loads the first id of each cell. It can map an id to its cell and visit the cells under a rectangle. It cannot tell whether those ranges ascend, so that every id belongs to exactly one cell. It also cannot say how many rings around a reference cell could hold anything. A nearest-first walk needs both. I record whether m_firstIds is sorted once in Load, so the check is not repeated per query. I also add RingsFrom, which gives the Chebyshev distance from a cell to the nearest and the farthest grid cell. Because Chebyshev distance is the larger of the two axis distances and the axes vary independently, I can compute each bound per axis and take the maximum. Cell coordinates are unsigned, so a centre can only lie past the last column or row. In that case the near distance is c − last and the far distance is c. Inside the grid, the near distance is 0 and the far distance is max(c, last − c). I rely on the grid having at least one column and one row, since count − 1 would wrap otherwise; that assumption needs a look.

A ring iterator in the header and an override in the address search's distance calculator build on this. The test should compare RingsFrom against a brute-force pass over random grids, with centres both inside and outside. It should check that the rings visit each non-empty cell exactly once, and that ranges which do not ascend are refused.